Comparing a run against its parent backup currently means decoding the parent's whole section index, with every item fully built, just to look items up by id. For large sections this holds far more in memory than needed. The parent's items should be readable one at a time.

Today the reader offers two entry points. decode builds the whole document, and findItem builds only the one item with a given id. Neither fits a consumer that wants every parent item but in a compact form of its own. The section runner and applyDelta build an unordered_map over parent->items, so the full vector of IndexItem stays alive for the whole comparison. I want a callback-driven forEachItem that hands each item over as soon as the parser reads it, in document order, and builds no list. The implementation can reuse the existing parser, with Parser::checkItem and takeItem on each item slot. The compact parent-item store can then keep only what it needs.

There are two subtleties. First, a repeated "items" key starts the list again, so the caller needs an onItemsStart signal to throw away whatever it has gathered. Second, the whole document is still validated, so an error can be thrown after some items were delivered, and the caller must discard that partial state. Tests should check that the items handed over match decode's items and their order, that a second "items" key fires onItemsStart again so that only its items remain, and that a malformed document throws even after callbacks have run.